The COM port scan dialog has paths that are not pinned down. With manual port selection on, picking one port from the chooser should probe only that port and show the dialog's scanning state: the scanning title, the progress items visible, and the main action disabled. Cancelling while the Microsoft Bluetooth stack is still searching should stop that search, probe nothing, leave no candidates and close the dialog with IDCANCEL. The finished results list should also draw visible grid lines between rows and between columns, so the entries are easy to read.

The existing tests cover automatic scanning, the remembered Bluetooth stack and the finished list, but not two user-driven paths. To reach the manual chooser I set the `ManualSelectCom` option to true, turn wireless off in the ini, and give the fake machine adapter and present ports 3, 4 and 7. A refresh and a settled scan should make no links at all, because in manual mode nothing should be probed until the user picks a port. Activating index 1 of combo 1182 then means port 4. The test should check that only `ComLink(4)` happened, not 3 or 7, so it pins "only that port", not just "some probe ran".

The activation is probably handled through a posted message, so I emit `activated` and then call `DeliverPosted()` before making any checks. After the pick, the window title should be `STR_ScanningWithDot`, items 1127 and 1098 should be shown, and 1001 should be disabled. That is the same visible state as an automatic scan, so the user gets the same feedback either way.

For cancel, the scan has to be caught in the middle of the system search. I select the Microsoft driver provider and use a fake that holds the search open until it is released. The test waits until the search has started, checks the scanning title and the disabled 1001 button, and then clicks 1036. The result must be IDCANCEL right away. Only after that do I settle the engine and check three things: the fake saw the stop request, no links were made, and `CandidateCount()` is zero. That ordering is the edge case that matters. A worker that keeps running after the dialog ends could still probe ports or add candidates late, so the checks must run after settling. The fake machine probably needs `holdSearch`, `WaitUntilSearching` and `searchStopSeen` if it lacks them, and the dialog code may need to pass the cancel on to the search.

For the grid lines, I could just assert that the table's `showGrid()` is true. But a style sheet or palette can still make the lines invisible, so I would rather check the rendering. I grab the list's viewport, take the colour at the centre of cell (1,1), and require the pixel one below the cell's bottom and the pixel one right of its right edge to differ from it. This runs in the screenshot test, so the finished-list setup already exists and the saved shot shows the result. The table setup may need changing so the lines are actually drawn.

No existing checks change. The new pixel checks sit before the `finished` shot, and the wireless-count test that follows is left untouched.